When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and links are followed, the writer follows the link and replaces the file behind the shell's redirection. Both "> out" and ">> out" should instead write through the program's own open descriptor, as shell users expect.

Today open_replacement treats these names like any other path. Under LinkPolicy::follow it resolves the link to whatever file the descriptor points at. If that file is a regular file, it is replaced by a new one. That discards the shell's truncate-or-append choice and leaves the descriptor aimed at a file that is no longer there. Resolving the link more cleverly does not help, because the target name loses the descriptor's offset and append mode, and it may not even name a real file. So I recognise the names up front and reach the descriptor directly. I do this only when links are followed and streams are allowed, so LinkPolicy::replace still replaces the link itself.

For the descriptor, I duplicate it close-on-exec, starting at 3, and mark the file as a stream so it is never truncated or renamed. A closed descriptor or one opened only for reading fails with EBADF and a plain reason. The digit suffix is capped at nine characters so the number always fits in an int, and names with non-digits are not matched. The header needs the new private member, and its comment needs the new row. Whether open_append needs the same check still needs a look.

Tests should cover four things. Stdout redirected with ">>" keeps its earlier content. A closed descriptor and a read-only descriptor are each refused. LinkPolicy::replace leaves these names on the old path.